When animation frames run late, the viewport's animation loop skips its wait between frames entirely. Pending input, stop requests and timers then get no chance to run until the whole animation finishes, so the UI feels frozen. Even a late frame should let queued events through once.

In PlayAnimation, after a frame is drawn, I compute a hold, raise it to at least one refresh interval when m_refreshRate is positive, and wait until m_frameStart + hold by calling m_pump->PumpUntil. The wait loop checks first whether Now() has passed the deadline, using a signed difference. If the frame has already overrun, the condition fails on the first check and the pump is never called. Back-to-back late frames therefore starve the event queue. A stop that would clear m_animating can't even arrive, so the loop runs to the end.

My fix is to force at least one pump per frame. A local pumped flag lets the first iteration run whatever the deadline says, and later iterations still respect it. I keep the break for when PumpUntil returns false, because then the program is quitting. The existing check of m_animating after the loop then handles a stop that arrived during that single pump. I prefer this to dropping the deadline check, because on-time frames should still pace the same way. A test should pin two cases: a frame that overruns still dispatches a queued stop and ends the animation, and on-time frames still wait until the deadline.